Some headers don't match what the project's clang-format configuration produces. Running the formatter rewrites them, and that noise gets mixed into unrelated changes and trips format checks. The block-kind variant and its wire-name table in this header should be brought into formatter-clean form, with no change in behavior.

Right now `BlockType` is written with each continuation line aligned under the opening angle bracket after `std::variant<`. The formatter's output differs: it breaks after `=` and packs the ten alternatives into two indented lines. `kBlockKindWireNames` has the same kind of drift. Its two rows of five strings are column-aligned, but the padding isn't what the formatter emits. The fix is to take the formatter's output as it is. I won't hand-tune the alignment or add format-off guards, because that would just drift again the next time someone runs the tool.

The order of the variant alternatives and the order of the wire names must stay exactly as they are. The comment says the table is indexed by `BlockType::index()`, so reordering either one would silently mismatch kinds and names. The array size stays at 10. The other headers that use the enum-names macro probably need the same formatter pass, and that can go in alongside this. Existing serialization tests that round-trip each block kind's wire name should still pass unchanged. Running the formatter in check mode over this header should report no diffs.